The scroll-limits test for the level list window checks the first and last of the six rows it shows. It builds the expected text by calling the same frequency and number-formatting helpers that produce the rows, so a fault in either helper would pass unnoticed. When it fails, it also does not say which row text it got. The test should check fixed, known frequencies for each resolution and print the actual row when a check fails.

Right now `scrollLimits` works out `first` and `last` with `FrequencyOfPoint(m.settings, 4000 / resolution - 6)` and `- 1`. It formats them with `FormatNumber(..., u"0000.000 MHz")` and checks that rows 0 and 5 start with that text, after a two-blank prefix and a "->" prefix. That makes the test circular: it checks only that the window agrees with the helpers, not that the frequencies or the zero-padded format are right. I'll put the expected strings into the data table as two new QString columns, next to resolution and maximum. For resolution 8 the window should show 0988.000 to 0998.000, and for resolution 1 it should show 0998.500 to 0999.750. That fits point spacings of 2 MHz and 0.25 MHz, which probably come from the settings that `Sweep()` sets up. Writing the leading zero and three decimals as literal text also pins the width of the format, not just the value.

I'll use `QVERIFY2` with `qPrintable(rows[i])` so a mismatch prints the row itself. I keep `startsWith` instead of a full compare because the rest of each row holds level data this test does not care about. The " MHz" suffix stays in the check. Once the expected values are literals, this file no longer needs `Format.h`. I still need to confirm nothing else in the file uses it before I drop the include. The checks on `ListScrollMaximum`, the row count of 6, and `ListCursorX` stay as they are.